Unpacking a firmware image copies every partition by reading it into user memory and writing it out in small pieces. On large images this is slow and wasteful. Partition extraction should let the kernel copy the bytes directly when it can, and fall back to plain copying when it cannot. Read and write failures must still be reported exactly as they are today.

Today SavePartitionFile in the unpacker owns the whole copy loop. It seeks, calls ReadExact into a buffer of kCopyChunk bytes (kGapUnit when gapped), writes, and breaks on a failed read. Nothing in the File header offers a bulk copy between two streams. I want a header-level CopyFileBytes that returns a small CopyResult, so the caller can print the right error with source.Error() or target.Error(). Inside, it tries copy_file_range in bounded chunks and treats any refusal or short copy as "hand the rest to a heap buffer of bufferSize". That is better than checking for cross-filesystem or device cases up front, because the fallback path then reports the real errors. An early end of the source counts as a read failure with EIO.

Edge cases: the target's stdio buffer has to be flushed first, or pending bytes would land after the kernel copy. The source must have no unwritten data. Offsets above INT64_MAX skip the kernel path. Both streams end up positioned after the copied bytes. Gapped payloads stay a separate unit-by-unit loop. I'm also adding IsRegularFile to the header. Tests should check a copy across filesystems or from a pipe, a truncated source yielding kReadFailed, and output that matches byte for byte.